The helpers in the BMP decoder tests that build synthetic bitmap files use names built on "spec": a struct describing the file and a function that fills it from width, height, bit depth and pixels. In a test file, "spec" reads like a test specification or an expectation rather than a description of the bytes a file is built from, so the cases are harder to read. Rename the struct and its constructor function to something that says they describe a file's layout. The produced bytes, the test cases and the expected results must not change.

The test file builds BMP files by hand. A struct, currently BmpSpec, holds the header size, width, height, bit count, compression, bit masks, colour table and pixel bytes. The function bmp turns it into the file header, the core or 40-byte info header, masks, table and pixels. A small function named spec fills the common fields. indexed, bitFields and withHeaderSize build on it. decodeCases and errorCases call these helpers for every synthetic file, from Bgr24BottomUp through AbovePixelLimit.

The trouble is only the name. "Spec" in a test suite suggests the expectation side of a case, and PictureFileCase and DamagedFileCase already carry the expected width, height, pixels or error message. The struct does not describe expectations. It describes how the input file is laid out. I rename it to BmpLayout and the constructor function to layout. That matches the comment above bmp, which lists the file's parts in order. I considered something like BmpFile. But the struct is not the file itself, since bmp produces the Bytes, and that name would blur the line between description and output.

The rename also touches the parameter and return types of bmp, indexed, bitFields and withHeaderSize, and the local variables compression4 and farOffset in errorCases. Every call to spec in decodeCases and errorCases becomes a call to layout. The helper names indexed and bitFields already say what they build, so they keep their names. The field names inside the struct stay as they are, and so does the body of bmp.

There are some formatting effects to handle. The indexed signature wraps onto a second line, and its continuation has to be re-aligned under the open parenthesis, because BmpLayout is two characters longer than BmpSpec. In errorCases, the AbovePixelLimit entry grows by two characters as well, which probably pushes it past the column limit. So I split its expected message, "BMP: invalid size, 16385 x -16385", onto its own line, as the other long entries already do. The neighbouring ZeroWidth, NegativeWidth and ZeroHeight entries still fit on one line each.

One risk with a short free-function name like layout is that it collides with something else in scope. A test-helper namespace, gtest, or a header included by the test could already declare it. It is probably fine, since spec had the same exposure, but I still need a look at the includes and at any other test files that share helpers. It is also worth checking whether other decoder tests use the same "spec" naming. If they do, they would want the same rename so the suite stays consistent, but that is a separate decision.

No behaviour changes here, so no new test is called for. The existing cases pin down what matters. Each decode case has to produce the same dimensions and pixels, and each error case has to give the same message or none. Among them are the InfoHeaderSize20 and RleDataOffsetPastTheEnd cases, which patch bytes of an otherwise valid file. If the suite builds and every instantiated case of BmpDecodeTest and the error suite still passes, the rename is correct.